A plotter item type exists, but the config item factory can't construct it. Projects or users that add a plotter get no item, while com objects, log viewers and trace viewers all work. The factory should build plotter items the same way it builds the other viewers.

Right now the factory is a compile-time list of rows, g_lFactoryRows, and each row pairs an item type with constructConfigItem<T>. table() builds a lookup array from those rows, sized g_iItemTypeCount + 1. IT_COMOBJECT, IT_LOGVIEWER and IT_TRACEVIEWER each have a row, but IT_PLOTTER doesn't, so its table slot probably stays empty and asking for a plotter yields nothing. The fix follows the existing pattern: include the ConfigItemPlotter header and add a row for it. A special case in calling code would split the creation logic for no reason.

I still need to check that IT_PLOTTER falls inside g_iItemTypeCount, or the table bound misses it. I also need to check that ConfigItemPlotter matches the constructor signature constructConfigItem expects. The plotter probably writes files named after project text, which is likely why safePathComponent is also being introduced elsewhere. A test should confirm that the factory returns a non-null plotter for IT_PLOTTER and that the other types still resolve.